On Linux, the token key lives in the Secret Service keyring when one answers, and in a key file otherwise. Whether the keyring answers can change from one start of the program to the next, and nothing checks what happens then. A token sealed with the keyring must never be tried against, or cause the creation of, a key file when the keyring is missing at a later start. It should be refused with a clear "not available now" error and open again once the keyring returns. A token sealed with the key file must still open after the keyring starts answering.

The keyring tests in this file check one start at a time. When the session bus answers, the token is sealed in the Secret Service, it opens again, and no `token.key` appears under the config folder. The protection is a `KeySealedProtection` over an ordered list of key sources: the keyring first, then a `KeyFile`. The case not covered is a later start where a different source answers. If unprotecting a value just asked the first source that answers, a keyring-sealed token could be tried with a freshly created file key. It would fail with a misleading error and leave a new key file that then shadows the keyring.

The sealed text probably needs to say which source sealed it. I want the tests to pin the tags `v2:secret-service:` and `v2:key-file:` as prefixes. Opening must follow that tag, not the current order of answers. For a keyring-sealed value with the keyring gone, the result must be an error containing "not available now", and the key file must still not exist afterwards. That means the file source must be able to look for its key without creating one. The new `KeyFile::load` covers that: it returns an empty optional when nothing is found, and `load_or_create` keeps its old behaviour.

To simulate starts I build a fresh protection object per start from a small helper. It takes the keyring source and the file path, so each start sees either a real `SecretServiceKey` on the session collection or a source that never answers. That never-answering stub sits privately in another test file's anonymous namespace. I move it into a shared header under `testing`, and that file switches to a using-declaration. This is better than copying the stub, so both files fail in the same way. Each new test runs in its own scratch folder and skips without `DBUS_SESSION_BUS_ADDRESS`, like the existing keyring tests.

The tests must cover both directions. First, seal with the keyring, fail to open without it (with an error containing "not available now" and no file created), then open once the keyring is back. Second, seal with the file while no keyring answers, then open it at a start where the keyring does answer, proving the file key is still read. Both tests go before the final test in this file, because that one locks the keyring and would break them if it ran first.